The tree-building window paints its preorder and inorder sequences as rows of coloured letter cells inside a panel. Nothing outside the paint code knows where those cells are or which letter each one holds. To code reading the window's drawing, the panel looks empty. Other drawn views, such as the bank hall, the train yard and the storage view, are being made to report the shapes they paint. This window should report its cells too: one node per painted letter, with the cell's actual on-screen rectangle and its letter as the label. The reported rectangles must follow the cells when the window is docked or resized.

Right now PaintBoxPaint works out each cell's rectangle inline. It scales the 273 by 73 design to the paint box with factors sx and sy and rounding lambdas X and Y. For each row and index k it takes x = k * kCellStep + 10 and top = kRowTop[row], then fills and frames X(x), Y(top), X(x + kCellWidth), Y(top + 30). The letter is centred on X(x + 10), with its baseline at Y(top + 22). NodeContainer1 is a plain TNodeContainer, and its DrawingShapes has no idea that the paint box inside it holds cells. That geometry lives only inside the paint routine, which is the whole problem.

I'll pull the geometry out into a const CellRect(row, k). It returns the cell in the paint box's pixels, exactly as painted, and both the painter and the shape reporter will call it. The alternative the code suggests is to copy the scaling arithmetic into a second place, but the two copies would drift apart the first time someone tweaks kCellStep or the rounding. I'll build the QRect from two corner points and make the bottom-right corner inclusive by subtracting 1 from X(x + kCellWidth) and Y(top + 30). That makes its width and height match the old exclusive rectangle. In the painter I'll rebuild the exclusive right and bottom as left + width and top + height, so FillRect and Frame3D get the same coordinates as before.

The letter's position is the one place I can't reproduce exactly. The old code used X(x + 10), which is half of a 20-wide cell. I'll use (l + r) / 2 instead, and that matches only if kCellWidth is 20. I need to check the constant; if it is 20, rounding may still move the letter by a pixel at odd scales. The baseline goes to the cell's top plus 22 scaled by sy. The font height keeps its floor of 8 and its 16 * sy scaling, written out inline because the lambdas now live in CellRect.

To report shapes, I'll add a small subclass of TNodeContainer in the header that overrides DrawingShapes and calls a std::function named Cells. The form sets that function in its constructor. Defining it this way keeps the form's private data reachable without friending the container. It also means the header has to include NodeContainer.h instead of forward-declaring the class. The lambda walks sequences_[row] rather than kinds_[row]. If the two ever disagree in length, the reported cells may not match the painted ones. SetSequences probably keeps them in step, but I should confirm that. Each cell rectangle is translated by PaintBox->pos(), since the rectangles are in paint-box coordinates and the container reports in its own. OnResize keeps the paint box at 0,0, so the translation should normally be zero, but it costs nothing and stays correct if that ever changes. The label is sequences_[row].mid(k, 1), the same letter that gets painted.

Edge cases: empty sequences give no shapes; a null Cells gives an empty vector; at tiny sizes the 1-pixel adjustment can't invert a rectangle as long as the scaled width is at least 1.

A test should create the form, set a known preorder and inorder pair, and check that NodeContainer1->DrawingShapes() returns one node per letter. The labels should be in order, with row 0 before row 1. Each rectangle should equal CellRect translated by the paint box's position. The test should resize the container and check the rectangles scale with it. A render comparison before and after would confirm the fills and frames are pixel-identical.